Sub-target codes (2 prone, 1 standing, -1 none) are passed around as bare integers, and the "which sub-target is this shot or aiming on" lookup is copied into several places. I want one named notion of target kind and one lookup, so the code stops repeating the guess. The test-facing wrapper should also stop exposing device hooks that no longer have anything behind them.

Today the practice class keeps `subTarget_` as a plain int, and `SubTargetArgs` documents the meaning only in a comment. Several helpers (`shotSubTarget`, `subTargetOf`, and inline blocks in the info view and print code) each read `IAimingAttr::get_SubTarget` with a default of 1. In this wrapper, `OnDevicePulseChanged` and `OnDeviceTrigger` forward to the practice, and `deviceEventSink()` hands out the practice's `deviceEventSink()`. Once the practice drops its `deviceEventSink()` accessor, that forwarder has nothing to call, so it has to go. I am also dropping the pulse and trigger forwarders. I still need to confirm that nothing routes those events through this wrapper any more, and tests that called them will need updating.

I am switching to a shared kind enum and a single lookup rather than keeping the int and only de-duplicating the helper. The comparisons against 1 are the error-prone part, and a named value makes them readable. The edge cases are a missing attribute, which must still count as standing, and "none" keeping its old value, since `SubTargetArgs` still stores an int32. A test should pin the standing/prone split in the statistics and the target-filling code, including aimings that have no attribute.